Docking is coming to the controls layer. Controls will be dragged between dock sites or float in tool windows of their own. Two things in TControl get in the way. First, a control that is a window of its own but still has a parent, such as a popup or a floating dock client, is placed and reports its client origin as if it sat inside the parent's client area, so it lands in the wrong spot on screen. Second, a dock site never learns when a client is destroyed, renamed or shown or hidden, so its grabbers and layout go stale.

Today ClientOrigin maps through the host widget only when FParent is null. Otherwise it goes through the parent. UpdateHostGeometry always adds FParent->ClientOffset() when a parent exists. Both are wrong once the host widget is a top-level window (isWindow()) while FParent is still set. Its FLeft and FTop are screen coordinates, and the parent's offset does not apply. I'll make both functions treat "host widget is a window" the same as "no parent". In ClientOrigin that means mapToGlobal of the offset. In UpdateHostGeometry it means a zero offset. I don't want to drop the parent to get this, because the parent link is probably still needed for ownership and for the dock bookkeeping.

For the dock site, the destructor calls ControlDockGone(this) next to ControlDestroyed and before the parent removes the control, so the site can forget the client while it is still intact. In WndProc, CM_TEXTCHANGED and CM_VISIBLECHANGED are forwarded to NotifyDockHost when FHostDockSite is set. The check for whether to forward has to be taken before Dispatch, because a handler may free the control (CM_RELEASE). Even so, FHostDockSite is read after Dispatch, and that read should get a look. Tests should pin down three things: a popup child's screen position and ClientOrigin, that a destroyed dock client leaves its site, and that its caption and visibility changes reach the site.